When the built-in synthesizer cannot start, the program only gets a bare error code: no SoundFont, or no audio device. The user is not told where we looked for a SoundFont, whether a font file was found but could not be loaded, or which audio drivers were tried. That leaves people unable to fix their setup. The MIDI output should report a plain-English reason for its last failed open. The reason should name the folder searched, the file that failed to load, or the drivers tried. Tests should pin the exact wording for each failure.

Right now FluidSynthMidiOut takes an optional SoundFont path. When that path is empty, Open falls back to FluidSynthEngine::FindSoundFont, which searches /usr/share/sounds/sf2. It checks for default-GM.sf2 first, then takes the first readable *.sf2 or *.sf3 by name. Open returns kNoSoundFont both when nothing is found and when LoadSoundFont rejects the file. It returns kNoAudioDevice when every driver in audioDrivers_ fails. The two SoundFont failures look the same to the caller, and nothing records which folder or which drivers were involved. The MidiOutPort interface is getting a FailureCause() query, and this class has to answer it.

I want the message to name the folder that was searched, so the constructor should take a folder rather than a single file. That way the "nothing found" message is accurate, and tests can point it at a temporary folder. The default becomes FluidSynthEngine::SoundFontFolder(). I'm pulling the folder, the default name and the patterns out of FindSoundFont into static accessors on the engine. The search and the message then read from one source and cannot drift apart. The pattern text shown to users is the pattern with its leading "*" dropped, which gives ".sf2 or .sf3". Paths go through QDir::toNativeSeparators.

Each failure branch sets failureCause_ before it returns. A successful open clears it, so a stale reason never outlives a later success. There are three messages, one for each case. The missing/empty-folder message names default-GM.sf2, the extensions and the folder. The unloadable-font message names the full path. The audio message lists the drivers in order, separated by commas, with "and" before the last one. It says "driver" when there is one and "drivers" otherwise. For one driver, value(0) and a loop that never runs give just the name. With an empty driver list, value(0) gives an empty string rather than crashing. I'll leave that edge alone since the defaults always supply two.

The test should be table-driven and compare the exact strings. It needs a folder that does not exist and an empty folder, which should give identical wording. It needs a folder whose default-GM.sf2 is junk bytes, to reach the load-failure branch. It also needs the real font's folder with one bogus driver and with three bogus drivers, to cover singular and plural and the comma/"and" joining. In every case the test should also confirm that the handle stays 0, and that Close and ShortMsg on an unknown handle still fail. Callers that built the object with a font file path need a look, because the constructor argument now means a folder.